Some source files don't match the project's formatter output. The chemistry element table uses hand-padded column alignment that differs from what the formatter produces. Namespace-closing comments use one space before the `//`, but the configured style wants three. Some long test case initializers run past the line limit. As a result, running the formatter produces a noisy diff in files that nobody edited, and real changes get buried. The goal is for these files to match the formatter's output exactly, with no change in behaviour, data or test expectations.

The element table `kTable` lists the 20 entries three per line, padded into columns. The padding is wider than the formatter's alignment. For example, `{"Hydrogen (H)", "1.008"},` is followed by one extra space, and the second column is pushed further right than needed. The closing braces of the anonymous namespace and of `namespace science` carry `// namespace` comments with a single space. The formatter, as configured, probably puts three spaces before trailing comments. So each time it runs, it rewrites these lines. The content is fine; only the whitespace disagrees with the tool.

I could tweak the formatter settings to accept the existing alignment. But the rest of the project presumably already follows the current configuration, so the simpler fix is to bring these files into line with the tool. That means re-aligning the table columns to the formatter's minimal padding and changing the namespace trailers to the three-space form. Every string must stay byte-for-byte the same. That includes odd spellings like "Baron (B)" and "Phosphours (P)": the tests assert on these texts, for example "Baron (B)" in the chemistry form test. Correcting them is a separate behavioural change, not formatting.

The chemistry form test file needs the same treatment. Its namespace trailer changes spacing. The long Potassium and Calcium cases in `ShowsBoxesCountsAndTextsAndReplacesThemEntirely` get broken across lines, one field per line, because they exceed the column limit. The shorter cases stay on single lines. No test should change, because nothing observable changes. The existing chemistry form test, with its box patterns, counts and labels, should pass untouched. A formatter check in dry-run mode reporting no differences for these files is the real confirmation.